When a new document's frame appears while another document's command is still using the shared line, the document's first connection check goes out right away, in the middle of that exchange. The check should instead wait until the line is free, so that neither exchange is garbled.

Today OnFrameShown clears checkPending_, returns if ConnectionState is already decided, and otherwise calls CheckConnection at once. It never asks whether the line is in use. If another document's command is mid-exchange, the new document's check sends into it. The fix is to defer rather than fail. When LinkBusy() is true, the check stays pending, puts a status message up, and asks the session UI to call OnFrameShown again later through CallLater. checkPending_ is now cleared only when the state is already decided or the check actually runs.

The header needs two new members. One is a flag so that repeated calls post only one retry. The other is a shared_ptr, captured as a weak_ptr in the lambda, so that a retry firing after the document closes does nothing. That needs the memory include. Tests should pin down three things: a busy line defers the check and posts exactly once, the check runs after the line frees, and a closed document ignores its retry.